The computer houses' planning code cannot yet answer two questions. The first is whether every castle of a province belongs to the house itself or to one of its friends. The second is whether the house can reach, by land or sea, any castle in a province whose lord is a particular general. Both answers are needed for the AI's decisions and for the whole-world soak. Empty provinces and unowned castles need well-defined answers, and both questions need unit tests.

Today the sikou list code has Sikou_KuniSiro_Kougeki_Kanou. It builds the owner's castle list for a province with Daimyouk_KuniSiroList_Make and loops over the returned count, asking Sikou_Siro_Tonari whether the house reaches each castle by land (1) or sea (2). The general-based question is the same thing with Busyo_KuniJousyuSiro_List as the source of castles. So I'll pull the loop into a local Reaches_One that walks the list until SIRO_NONE, and then write both the owner and the general versions on top of it. That avoids copying the loop. It does rely on the list being SIRO_NONE-terminated rather than on a count, which probably holds for both list makers but is worth checking.

For the friendliness check I take Daimyouk_Mikata_List, append the house itself, clamped so it stays inside DAIMYOUK_LIST_MAX, and scan the province's range from Kuni_SiroRange_Get, bounded by SIRO_MAX. Any castle whose owner is invalid (DAIMYOUK_NONE) or not in that set fails the check. An empty range passes. An invalid house returns false through Daimyouk_Check. Both functions need declarations in the header.

The tests should pin down that an unfriended ally's castle fails the check until an alliance exists. They should also cover that an unowned castle fails, that a castleless province passes, and, for the general version, that the answer flips when a link is added, while a general holding no castle there stays false.